When a CSV file is imported after passing through a spreadsheet program, its dates may no longer be in the form the list uses. For example, 16.11.04 arrives with a two-digit year, and 40652 arrives as a bare day number. Today the import confirmation says nothing about this, so the user agrees without knowing. The question should name each such game with its date and mention the spreadsheet as the likely cause. After a yes, the dates should be added exactly as written, so the user can fix them knowingly.

Import currently reads the file, plans the games it would add, and shows a yes/no question saying what comes. It appends to the list only after a yes. I need to check what that question contains, but it probably lists counts and skipped rows and says nothing about date fields. A spreadsheet silently rewrites dates it recognises: it shortens the year, or it turns the cell into its serial day number. Such values then flow into the list unnoticed. Converting them back is tempting, but a two-digit year leaves the century as a guess, and a serial number depends on the spreadsheet's epoch. A wrong silent fix is worse than an honest unchanged value. So the plan should only remember which of its games carry a suspicious date, by index into the games it adds. The fuzzer should check that those indices stay within the game count. The confirmation then names them as «title» — date and says a spreadsheet program may have changed them.

The dialog test needs to pin down several things. The question must carry the spreadsheet phrase and both entries, «Quake» — 16.11.04 and «Thief» — 40652. After answering yes, the saved list must be the earlier Doom record followed by both games field for field, dates untouched. The spreadsheet formula marking on export and import, where an apostrophe is added before =, +, - or @ and taken off again, belongs to the same spreadsheet round trip. It needs its own writer, reader and fuzzer cases rather than anything in this dialog test.